NavigationBar and Toolbar keep per-instance state and helpers that nothing uses. The title color is copied into a member and applied through a private helper called once. Toolbar keeps its item list, an `items()` accessor and two constant color members that only repeat the look constants. This is a cleanup: drop the dead state and keep behavior unchanged.

Right now the NavigationBar constructor copies `appearance().titleColor` into `m_titleColor` and then calls `restyle()`. That helper puts the color into the title label's palette as `WindowText`. Neither the member nor the helper is used anywhere else here. `setTintColor` only touches `m_tint` and calls `rebuild()`, and no setter changes the title color. So I can write the palette straight into `m_title` in the constructor from `appearance().titleColor`, then remove `m_titleColor` and `restyle()` from the class declaration. I'm keeping `m_barTint` and `m_tint` because `setTintColor` and `rebuild` still need per-instance values.

Toolbar has the same pattern. `m_items` is filled in `setItems` only so that `items()` can filter out null pointers. `m_barTint` and `m_tint` are constants built from `PhoneLook::kBarBackground` and `PhoneLook::kTint`, so I'll use `Color::fromRGB(...)` inline in `paintEvent` and `setItems`. I also need to drop the Color and PhoneLook includes from the header and make sure the source file still includes both, probably directly. Before removing `items()`, I still need to search the project for callers. Tests should confirm that the title label's `WindowText` matches the appearance color, and that the toolbar background and button tint are unchanged.